The GDI character-placement call is filled in by hand in three places in the cached font code: text analysis, glyph lookup for a character range, and finding the default and break glyphs. Each place builds its own results structure twice, once for the Unicode call and once for the ANSI call. The copies already differ in small ways, such as how the placed count is clamped. I want this logic to live in one shared place so that fixes apply everywhere, while each caller keeps its current results.

Right now AnalyseWithGdi fills a GCP_RESULTSW or GCP_RESULTSA with order, advances, classes and glyphs, and casts the WORD glyph buffer to LPWSTR. It calls GetCharacterPlacementW or A with the shaping flags plus GCP_CLASSIN, then clamps nGlyphs to length. GlyphsOfCharacters repeats this with only a glyph array. FindSpecialGlyphs also repeats it, but writes into a local WCHAR and then casts it to the WORD target. Apart from the character type, every copy is the same work.

I'll add a small header with an overload set over WCHAR and char text. It takes the DC, text, length, flags and a struct holding optional output arrays (glyphs first, so one-array callers can brace-initialise it), and returns the placed count already clamped to the length. That keeps the wide/narrow choice at the call sites, where the data lives. A single function with a bool and a void pointer would just move the cast problem inside. In GlyphsOfCharacters a small template fills the character buffer and calls the helper, so the loop is written once. FindSpecialGlyphs can then write straight into defaultGlyph and blankGlyph, with no WCHAR temporary.

One thing to check: AnalyseWithGdi passed count as the string length but length as nGlyphs, and the helper uses one value for both. I need to confirm that length is the right character count there, or keep them separate. A test should pin down that analysis output, range glyph lookup, and the default and blank glyphs are unchanged for both Unicode and ANSI GDI. It should also check that the returned count never exceeds the requested length.